When the only real output goes away, a sound server may put a dummy output named "auto_null" in its place and make it the default. PulseAudio does this with its usual configuration, and PipeWire does it at times. Our capture then treats that sink as a device and records silence instead of stopping. We want capture to stop with noCaptureSource when only such a dummy output is left, just as it does when no output is left at all.

Today PulseCaptureStream treats the default sink as "no output" only when the name is empty or starts with '@'. The '@' case covers PipeWire's placeholder, which it names while a sink is removed and keeps for good when none is left. In both cases it sets noDefaultYet_ and fails with "There is no output device to capture". The dummy "auto_null" sink passes that check, so we attach to it and quietly record silence. The listener is never told that the output was lost. I'll pull the test into a small helper, isNoOutput, and add "auto_null" to it, with a comment that names the three cases. That keeps one place to decide this, which suits it if other call sites need the same check; they probably should be looked at.

I match the exact name and don't try to detect null sinks in general. Our own tests use null sinks such as "zp_out" as real outputs, so a broader match would break them. The new test loads "auto_null", unloads "zp_out", makes "auto_null" the default, and then checks that the stream stops with noCaptureSource. It also has to restore "zp_out" and unload the dummy so that later tests start clean.